Tooltips on tall widgets, like a 60 px video row, show up in the wrong place. The tooltip is placed below the widget's whole rectangle, so it lands on the next row's content, far from where the user is pointing. It should appear right at the pointer, just below the arrow, while still staying inside the window. If there is no room below, it should flip above the pointer.

Today tooltip_at_pointer converts the pointer from physical to logical pixels by dividing by m_scale_factor. It then returns whatever tooltip_at(*m_root, …) yields, and that tooltip's anchor is the hovering widget's rectangle. The box placement then puts the tooltip a gap below that anchor, or above it, and clamps it to the viewport. For a tall row, "below the anchor" means on top of the following row. I'll keep the widget lookup as it is and replace only the anchor. The new anchor is a zero-width rect running from the pointer's hot spot down by the arrow's height, which I'll set as a named constant of 20 px. That way the existing placement and clamping logic does the work. It goes below the arrow when it fits, flips above the hot spot when it doesn't, and is pushed in from the right edge. I avoid a separate pointer-specific placement path.

A test should hover a 60 px row over a 40 px row in a 200×100 window. It should check four cases: the box sits below the arrow, it comes out identical in logical pixels at scale 2, it is pushed in at the right edge, and it sits above the pointer when there is no room below.